The repair tool writes a file's working copy through the ordinary random open. That open creates the file when it is missing but reuses whatever already sits at that name. It can follow a link or block on a FIFO. A working copy must start new, and the tool must refuse and touch nothing when anything already occupies the name, in any case, so nobody else's file gets overwritten.

Today the header offers only openRandom for random files. It opens read-write with O_CREAT, so an existing file at the name is reused and written into. The open itself follows a link and can block on a FIFO. That suits a store's own files but not a working copy. I'm adding a separate createRandom next to openRandom instead of changing openRandom, because openRandom must keep creating missing files for normal use. createRandom refuses with 58 whenever something is at the name, whatever it is, and never follows a link.

In the implementation I'll pass O_EXCL and O_NOFOLLOW, and map EEXIST to kFileAlreadyExists with its own message in describeFailure. I'll also open with O_NONBLOCK and reject anything that isn't a regular file. The host's O_EXCL alone doesn't see case-insensitive clashes, so the tool probably still has to check the name first. writeRecord will use release to return what a failed write reserved, so I'm updating that comment too. Tests should cover an existing file, a dangling link, a FIFO, a different-case name, and the disk-full accounting after a failed write.